Purchase orders can be edited, repriced, processed and deleted, but nobody can see afterwards who changed an order, when, or what they changed. When a price was accepted or an order was removed, there is no trail to check. From the main list of Ordenes de Compra, we want a way to open the change history of the selected order, both from the Archivo menu with Ctrl+H and from the list's right-click menu. Deleting an order should also record which logged-in user did it, so that the history stays accountable.

Right now the main form's Archivo menu has only Exportar and Salir. The list offers Exportar through its context menu, because grdLista uses Qt::ActionsContextMenu. Eliminar calls Ordenes::Eliminar with just the id, so the storage layer has no idea who deleted the order. A separate history window and the recording behind it are being built elsewhere. This form needs an entry point and has to pass the user along on deletion.

I'll add a second action through the existing entrada helper, labelled "&Historial de la Orden de Compra...", with Ctrl+H as its shortcut. I'll add it to grdLista next to the export action so the context menu offers both. This reuses the pattern already in the file rather than adding a toolbar button or a double-click behaviour; double-click is already taken by grdLista_DblClick, which opens the order. The handler reads grdLista->currentIndex(). If that index is invalid, for example with an empty list or nothing selected, it shows the same kind of informational MsgBox, "No hay Ordenes de Compra para seleccionar." Otherwise it calls frmHistorial::Mostrar with modelo_->Id of that row. The history form is a single instance, so repeated use reloads it rather than stacking windows. For deletion, I'll pass gLogin to Ordenes::Eliminar. Its signature has to change to accept the user, and other callers probably need a look.

Tests should check three things. Ctrl+H and the context-menu action open the history for the selected row's id. Triggering either with no selection shows the message and opens nothing. After Eliminar, the order's history records the deletion under the logged-in user. They should also confirm that the export entry still appears in the context menu.